The file-local helper functions in this network test read exactly like the fixture's own members and the shared test utilities. A reader of a test body cannot tell a helper defined at the top of the file from one inherited from the fixture or the common library. Generic names such as "emit", "record", "names" or "start" elsewhere in the project make this worse. File-private helpers should be marked consistently, with a leading underscore and lowercase words joined by underscores, here and across the other sources. Behaviour and test coverage must stay exactly as they are.

Right now the top of this test file has an anonymous namespace holding the constant kPatternSize, the Progress struct and three free functions: statusText, countLines and onProgress. statusText turns a status code into text through NIMRELAY_GetStatusText. countLines counts matching lines in a server log, starting from an optional position. onProgress is the progress callback. Every test body then mixes these with fixture calls like useRepository, duplicate, stored, patternBytes, deadPort and wide. All of them are camelCase, so nothing in a call such as statusText(status) next to stored(...) shows which name is local to this file.

That is the whole problem. The anonymous namespace already gives the helpers internal linkage, so the fix is not about linking or collisions at the binary level. It is about reading the code. The same ambiguity exists in the other sources I am touching. In the library there are emit, transferOptions, locateSources, acceptedKey, fetchSmall and loadCatalogue. The relay test has record, and the process test has versionOf, names, expectRecordedContent, expectNoDebris, start and exitStatus. Short names like start and names are especially easy to mistake for something broader. I want one convention applied everywhere: a leading underscore and snake_case for free functions private to a translation unit.

I considered other routes. Marking the functions static changes nothing visible at the call site. Wrapping them in a named detail namespace would force a qualifier onto every call, and the assertions are already long. A prefix on the name is the lightest marker and stays legible inside gtest macros. A leading underscore followed by a lowercase letter is reserved only in the global namespace, and these functions sit inside an unnamed namespace rather than at global scope, so the prefix is acceptable there. I keep the scope to functions. kPatternSize keeps its k-prefix and Progress keeps its name, since types and constants already follow their own conventions. The Progress fields are also left alone.

The edge cases are mechanical but easy to miss. Every call site has to follow the new names, including the ones inside the streamed failure messages after ASSERT_EQ and EXPECT_NE, where a missed one would fail to compile. The callback passed to NIMRELAY_SubscribeEvent is a function pointer, so its argument must be renamed too. One assertion in FailuresNameTheSourceAndLeaveNothing, the HTTP 404 check, grows past the line limit once the name is longer. It needs rewrapping, with std::string::npos on its own line and the streamed text below it. The defaulted from parameter of the line-counting helper keeps its default, so the calls that omit it still work.

The other files need the same treatment in the same pass, with their own rewraps. The longer names of locateSources, fetchSmall and loadCatalogue push their parameter lists onto realigned continuation lines. In the process test, the EXPECT_EQ that compares the repository's top-level names should be checked against the column limit after the rename. I should also grep each file for remaining uses of the old names, in case a use sits further down than the places I edit. Any declaration in a header would need a look too, though these helpers are probably file-local only.

No new test is warranted, because nothing observable changes. What should pin this down is the existing suite: it has to build and keep asserting the same things. That includes the exact success text "The operation completed successfully: from " plus the URL, the single 206 resume line for bytes=150000-, the one 200 and two 304 catalogue fetches over three rounds, and the proxy credential message naming source 1. If those still hold, the rename is purely cosmetic.